Standard output is written through two writers: C formatted printing and the C++ global std::cout. Every run pays to set up the iostream globals, even runs that never print a banner. I want that dependency gone. Output order must stay the same, and a failed write, such as a full disk or a closed pipe, must still be reported as an error.

Today, when there is no console, WriteOutputLine sends its line through std::cout and flushes it. CheckOutputWritten in main then has to check four things: EndStandardOutput, an fflush of stdout, ferror(stdout), and std::cout.good(). Both files include <iostream>, so the standard stream objects are probably set up at startup whether or not a banner is printed.

My plan is to give WriteOutputLine a small stream buffer that keeps nothing of its own. It passes each character and block straight to fputc or fwrite on stdout, and its sync does an fflush. The ostream is built locally, only for the line, so it needs just <ostream> and <streambuf>. Because the text lands in the C runtime's own buffer, it stays in order with printf output. Any failure is recorded in stdout's error state, so CheckOutputWritten can drop std::cout.good() and the <iostream> include.

Edge cases: overflow given eof must not count as a failure. A short fwrite makes the stream fail, and stdout's error flag should record that too.

A test should send output to a full device and expect the error message and a failing exit. It should also interleave banner and printf lines in a pipe and check their order.